The tests turn raw bytes into lines with their own splitting helper, which the real loader does not use. The tests can therefore pass while the loader cuts lines differently. The tests should see rows exactly as the loader produces them, and the separate splitter should go away.

Today `LinesOf` builds a `ByteBuffer`, runs `DecodeToWindows1252` on it, and walks the result with the header template `ForEachLine`. That template breaks on CR LF, lone CR and lone LF, and adds no empty line for a trailing break. Each line is then converted back to UTF-8. This splitting logic is separate from the loader's own, so the two can quietly drift apart. I want the helper to go through `MeasurementTable::LoadFromBytes` instead. I pass `'\0'` as the separator because NUL never occurs in decoded text, so each row's first value is the whole line. I then read `Row(row).Text(MeasurementTable::TypeField)` for every row up to `TotalRowCount()`. This relies on `TypeField` being the first field, which I should confirm.

One difference is that lines now come back trimmed. Blank lines and trailing breaks now follow whatever the loader does, so I need to recheck existing expectations that involve whitespace or empty lines. Once nothing uses `ForEachLine`, I remove it from the header, after checking for other callers. Tests should pin down CR LF, lone CR, lone LF, a final break, and a round trip through Windows-1252.